Switching the filter slope (HP or LP mode) or the filter type while audio plays takes effect instantly. The old filter state is dropped mid-stream, and this can click or jump audibly. A filter type choice index with no matching entry should pass audio through untouched rather than be treated as a Butterworth. Slope and type changes should sound smooth: the old settings should fade into the new ones without allocating on the audio thread. The very first settings after load should still apply immediately.

Today EngineState holds the two filter types side by side: ButterworthFilter hp/lp, ResonancePeak hp/lp and GrungeLadder hp/lp. Next to them sit hpOrder, lpOrder, the peak bandwidths and the peak amounts. When hpMode or lpMode moves, the processor writes the new order and bandwidth straight into these fields. It also branches on filtMode every block. Nothing remembers what the filters were doing a moment ago, so a slope or type switch changes the signal path in one frame. That is the click.

My fix is to gather everything one frame passes through into a plain-value FilterChain: the type, the orders, the peak amounts and all six filter objects. Because it is a plain value, a crossfade can copy it and keep running the old chain next to the new one with no allocation. EngineState then keeps `chain` and a ChainCrossfade. The decoded slopes become a small Slope struct (order plus bandwidth), stored in decodedHpSlope and decodedLpSlope, and they apply through switchChain instead of being written directly. hpPeakBandwidth and lpPeakBandwidth stay in EngineState for the slopes in use. Two flags are needed. `chainDecoded` lets the first settings after load apply at once, with no fade from an empty chain. `chainSwitchWaiting` covers a switch that arrives during a fade: I hold it until the fade ends rather than stacking fades, which would need more than one copy. The free injectBand helper and the anonymous FilterType enum move into the chain header. An unknown type index maps to passThrough.

Tests should pin several things. The first decode must be applied with no fade. A slope change must give a continuous output across the switch. A second switch during a fade must land once the fade finishes. Type index 2 must leave audio unchanged.